The clock emulator can already drop replies and send them twice, but it cannot imitate a line hit that changes a stored value without the clock noticing. For such a fault, the clock should acknowledge a configuration command as usual while keeping a slightly different value than the one sent. A switch time would land one second later, a deleted entry would become 00:00:01 OFF, and a setting would go one higher, or one lower at the top of its range. This matters because the host software's read-back verification cannot be exercised without it.

Right now applySetting parses the number, chooses the config field and the range check in a switch, and computes the result of that check right away as a bool. applySwitchTime simply writes the parsed entry into config_.week[day][entry]. Nothing records what was last stored, so after answer() returns, the emulator has no way to reach back and change that value. To corrupt it, the responder needs to remember the field it wrote, and for settings it also needs the validator so it can pick a neighbouring value that stays legal.

So I turn `valid` into a function pointer instead of a precomputed bool and call it on v. On success I store the field and the validator in lastSetting_ and lastSettingValid_ and clear lastEntry_. applySwitchTime does the reverse, storing lastEntry_ and clearing lastSetting_. corruptLastApplied adds one to a setting when the validator accepts value+1 and otherwise subtracts one. For a switch time, an unset entry becomes a fresh SwitchTime with set true and second 1. A set entry moves forward one second modulo a day, so 23:59:59 wraps to 00:00:00. I keep raw pointers because config_ is a reference whose week array does not move. When nothing has been applied yet, corruptLastApplied does nothing.

The emulator calls this only when answer.configChanged is set and the fault plan corrupts that line. It does so before save(), so the file holds the corrupted value behind the "$ok". Tests should cover the top-of-range decrement, the midnight wrap, a deleted entry turning into 00:00:01 OFF, and a setting following an entry so the wrong target never gets hit.